The table commands added to the menus (CSV export, nuclide table export and Copy Table) are not reachable by name the way the other menu actions are. As a result, looking them up to wire signals or update state probably fails. All three should behave like every other registered action.

BuildTableCommands inserts the three new actions, including the Edit menu's Copy Table with its Ctrl+Shift+C shortcut. It then connects their triggered signals, two of them through Action(QStringLiteral(...)). Action probably resolves names through the actions_ map that the rest of the window fills when it builds its menus. These inserted actions are never put into that map, so the lookup likely yields nothing and the connect quietly does nothing.

Rather than change each insertion call or bypass Action at the connect sites, I will register the three actions in actions_ right after they are created and before any connect. I find each by object name with findChild and key it by objectName(), so the map holds the same names other code will ask for. If a name were misspelled, findChild would return null and this code would then crash, so the three names must match what InsertBefore assigns. I still need to check that no other code registers these names, since that would be a duplicate. A test should fire each action through Action(name) and check that the matching slot runs.